Search is too slow per keystroke on large contact lists. The goal is now a p99 of at most 0.5 ms per keystroke at 10,000 contacts and at most 3 ms at 100,000. It applies to letters, digits and keypad (T9) input alike. Engine memory must stay within 73.5 MB at 100,000 contacts and under 16 MB at 10,000.

Today every candidate name is run through the full name matcher, including on the first keystroke and on names that cannot match at all. Results and scores must stay exactly as they are. Only the time spent per keystroke should drop.

Right now `SearchTree::search` narrows candidates with the cheap `letterMask` checks against `needsAll` and `needsAny_`. After that it calls `matcher_.match` on every survivor whenever the query has at least one unit. The mask only tells me which units occur somewhere in a name. So a name can pass it and still fail the match, and we pay the matcher's full cost to learn that.

The first keystroke is the other cost. There almost every name passes the mask, and the matcher does general work for a one-unit query whose answer is simple. I plan two shortcuts that must keep the ranking unchanged.

For a single query unit below U+0100 whose mapped form is nonzero, the score is just the first character that can start with it. I walk the name up to `NameMatcher::kLastStart`. A character without readings matches if its folded form maps to the query unit; one with readings matches if any of its readings (capped at `kReadingsPerNode`) has that letter as the first syllable letter. The match starts and ends at that character, so the score is `(c << 24) | (c << 16)` with neither the whole-name nor the complete flag set. That only holds for names longer than one character. A one-character name could be a whole-name or complete match, so those still go through `matcher_.match`. If nothing starts with the unit, I return `kNoMatch`, so the name is dropped as before. Units at or above U+0100, and anything that maps to zero, also stay on the matcher.

For queries of two or more units I filter by pairs of adjacent match units. I would rather not make the letter mask richer. Pairs reject far more names, yet stay a strict necessary condition, so no real match is lost. If the query yields no pairs, the filter is off. A name's pair set depends on the letter map, so I cache it on `SearchData` as two mutable 64-bit words plus the map version it was computed under. A version of 0 means not computed yet, and `mapVersion_` starts at 1.

`setMatchFunction` has to bump the version on every real change. It also has to return early when the map text is the same. Otherwise keypad searches that probably set the map on every call would throw away every cached pair set each keystroke. The cache adds bytes to each contact's `SearchData`. So the memory benchmark should run a few keypad and letter searches first, making the cached pairs count toward its figure.

Tests should pin three things. First, that `firstStartScore` equals `matcher_.match` for one-unit queries over names with plain letters, multi-reading characters, a match past `kLastStart`, and single-character names. Second, that the pair filter never removes a name the matcher would accept. Third, that switching between letters and T9 recomputes the cached pairs rather than reusing stale ones. The benchmarks should print p99 and memory against the new goals.